Working out a file's duration currently stops after a wall-clock time limit, so the same file can get a different duration, or none at all, on a slow machine or under load. The scan should be bounded so that a given file always yields the same answer.

Today ScanBudget takes a byte count and a std::chrono::milliseconds span, and it sets a steady_clock deadline when it is constructed. spend() subtracts the bytes and returns false once bytesLeft_ goes negative or now() reaches the deadline. TimelineSearch builds its budget from kScanBytes and kScanTime, and so does the bit-rate sampling path. The time arm means the result depends on CPU speed and contention, not on the file. The fix is to keep a budget but replace time with a count that the file alone determines. Packets are the natural unit, since spend() is already called once per packet read.

I will change the constructor to take a packet count, keep packetsLeft_ in place of the deadline, and decrement it on each spend(). It returns false when either count goes negative, so exactly the stated number of packets is still allowed. Both call sites in the timeline code need the new limit, and it should be large enough to cover an hour of MP3 frames. The chrono includes then go away, and every caller of ScanBudget needs a check. A test should confirm that spend() succeeds for exactly N packets and fails on the next one, and that the byte limit still trips independently.